When the saved MIDI routes document is damaged (cut off, nested too deep or too large), loading treats it as unreadable. Every named route is then lost, and the start-up save overwrites the stored document. Wanted: keep the complete routes from before the damage, save a copy of the old document beside the settings file, and tell the user where that copy is. Singer profiles already work this way.

Today readNamedMidiRoutesXml either parses the whole DAZOD_MIDI_ROUTES document or returns false and leaves the lists alone. Nothing tells the caller that a document was only partly readable. The load then saves at once, so the stored routes get replaced by seeded defaults. Singer profiles already go through a reader that reports whether the document read whole, and SettingsStore keeps a copy and notifies the user. I want routes to match that.

I'll add an optional readWhole out-parameter to readNamedMidiRoutesXml, defaulting to nullptr so existing callers keep compiling. The reader will cap the document at 64 groups, since only four are ever written. If the document is damaged and no route came through, it returns false, the same as for an unreadable one.

keepDamagedSingerDocument becomes a generic keepDamagedDocument that takes the key, the flag and the wording, and load() calls it for both documents. The settings loader still needs a look so it can fill routesDocumentReadWhole.

A test should cover two cases:
- A document cut off inside the note routes: the inputs and outputs are kept and the note and lighting lists are seeded.
- A document with an element nested 70 deep: all lists are kept.

In both cases exactly one copy of the old document is kept and the user is told once.